Several chart and printing files each define their own copies of the blue, red and black colour constants in a local anonymous namespace. These are the same BGR-ordered values repeated in each file. That makes it easy for one copy to drift, and it hides the fact that they are one palette. Chart colours should come from a single shared place, and every plot, label, line and printed box should keep the colour it has today.

This file defines its own kBlue as 0xFF0000 in an anonymous namespace and uses it for the strip title colour in DrawLayerStrip, for the text label in AddLayerLabel and for the line in AddLayerLine. The soil plot, the layer profile, the profile looks, the property plot and the printed header each keep their own kBlue, kRed or kBlack as well. The value 0xFF0000 is blue only because the chart API takes BGR order, and that is exactly the kind of detail that should live in one place beside the chart platform code. I'll add a platform/ChartColors.h header that exposes kChartBlue, kChartRed and kChartBlack in the platform namespace. Each file then includes it and drops its local constants. That seems better than giving every file one more local copy, or writing the raw literals inline, because it keeps the values in a single place and ties the byte order to the chart layer.

The shared values have to match the old ones exactly: blue 0xFF0000, red 0x0000FF, black 0. Any mismatch would quietly change colours on screen. The printer's Box call also takes kChartBlack, so I need to check that its colour argument type accepts the same int32_t. The anonymous namespaces that still hold other constants stay in place. A test should pin the three values and check that a title drawn with kChartBlue still gets 0xFF0000.